The screenshot registrations pick colour schemes by bare numbers. In the calculator file it is a plain 1, and several other files each define their own private Gold and Plain scheme constants. A reader cannot tell which scheme a shot uses, and the copies could drift from the scheme table. Every screenshot should name its scheme from one shared source.

Today the calculator screenshots "get-formula" and "formula-name" call context.UseScheme(1). Nothing says that 1 means Gold. The converter, statistics, constants and options screenshot files each keep their own file-local constants for the same two numbers, kGoldScheme = 1 and kPlainScheme = 0. The shell file passes raw 0 and 1 to AboutInScheme. All of them depend on the order of kSchemeNames in the colour scheme header, where "None" comes first and "Gold" second, but nothing ties them to it.

I'm moving the two constants into that header, next to kSchemeNames, as inline constexpr, with a comment that ties them to those names. Each screenshot file then includes shell/ColourScheme.h and drops its local copy. The calculator file's two UseScheme calls should use kGoldScheme. That file probably already gets the header through whatever declares FileStem and MainWindowInScheme, but I should confirm the include. Royal Blue (3) and Forest Green (8) stay as numbers, since only None and Gold get names. The screenshot output should not change. A test could check that kSchemeNames[kGoldScheme] is "Gold" and kSchemeNames[kPlainScheme] is "None".